The Spectrum Pro fuzz harness keeps its own private setup for a fake device: it initialises the library and creates a HID Spectrum Pro device on a manual-clock event loop. Other fuzz targets for this device probably need the same setup. That setup should live in one shared place so the harnesses cannot drift apart.

Right now this fuzzer defines a `Device` struct in its anonymous namespace. The constructor calls `KD_init`, then `KD_create` with `KD_CONN_HID`, `KD_DEV_TYPE_IDTECH_SPECTRUM_PRO`, an empty string, nullptr and 0. It aborts if that returns null. The struct holds a `base::EventLoop` in `ClockMode::manual` and the `unique_ptr<KD_dev_t>`. `LLVMFuzzerTestOneInput` keeps one static instance and uses `d.dev.get()`.

I'm pulling this out into a shared header as `SpectrumProFuzzDevice`. The flow code is also being reworked so the CAPK and AID load loops share templated states. Fuzzing those flows probably wants its own target, and that target would need the identical device. Copying the struct into each target invites mismatched creation arguments. The header must keep the same members, `dev` and the loop. It must also keep the order of construction: the loop has to exist before `KD_create` uses it. The static lifetime and abort-on-failure stay the same. The existing per-input `fresh` reset is unchanged. A check that the fuzzer still builds and runs over its corpus is enough here.